Answer sending should reach the sockets only by the route each request came by. Today the socket set asks the engine who the current UDP sender is and leaves the connection check to the caller. An answer must go only to the TCP connection its request arrived on, and only while that connection is still up, or to its UDP sender. Closing by route must never drop a later master's connection.

Right now SocketSet implements AnswerSockets. It tracks its own udpMode_ and holds a pointer to the SlaveEngine so that CurrentRoute can read the engine's CurrentSender. It also exposes DataState, DataConnection, SendData and SendUdp, so each caller has to compare serials and state before sending. The data socket is reused by every master. An answer whose connection has gone, even when the same master comes back, would answer a request the new connection never sent. Spreading that check across callers, and coupling the sockets to the engine, is how it goes wrong.

I'll make SocketSet implement AnswerOutlets with just Send(route, frame) and Close(route). A private OnItsConnection check requires a non-UDP route, a Connected data socket and a matching Serial. UDP routes go straight to udp.SendTo with the route's sender. Close acts only when the TCP serial matches the route. The engine pointer, SetUdpMode and FollowSenders go away, so wherever they are called needs updating. Tests should pin down three things: an answer for a stale serial is dropped while a new connection is up, a UDP answer reaches its sender, and a stale Close leaves the current connection open.